The library is gaining zorvan::hmacVerify, which checks an HMAC tag (whole or truncated) for a message under a key. Our type-erased digest view has no way to reach it, so the shared checks that run over every digest type cannot exercise it. Each view should answer the same question, including views where the library's template cannot be called directly.

The abstract view already exposes hmacStrict and ownsHmac. In the templated implementation, hmacStrict either calls zorvan::hmacStrict<D> or falls back to genericHmac, depending on the Whole flag and what D provides. I add a pure virtual hmacVerify(key, message, tag) beside them. The override follows the same pattern. When Whole is set and D declares its own static hmacVerify, which zorvan::detail::accepts_hmacVerify detects, it calls zorvan::hmacVerify<D>. Otherwise it compares the view's own encoded hmacStrict against the tag with zorvan::detail::tagMatches, the same comparison the library uses in its fallback. That keeps non-whole views consistent with how they already compute HMACs, and probably matches the library's result for whole types without a custom verifier.

I still need to check that encode on the view produces the octets the library's hmacStrict<D>().encode() does. Tests should pin down several cases. The correct whole tag is accepted. Truncations down to minimumTagOctets (8) are accepted. A 7-octet prefix is refused. A tag with one flipped octet is refused, as is a tag longer than the digest. A type with its own hmacVerify is actually dispatched to.